When printing to a real printer, the print dialog and the page-setup dialog open on that printer's default paper instead of the stored paper setup. After accepting the print dialog, the job ends up on the wrong paper. The stored paper, orientation and margins should stay in force across both dialogs, so the user's saved choice is what gets printed.

Today applyTo puts the stored layout onto the QPrinter before a dialog opens. If the printer refuses the margins, it falls back to setting size, orientation and margins one at a time. But a native printer's print dialog puts that printer's default paper onto the job, and its page-setup dialog opens on the default too, whatever the job holds. The stored setup should be the only source of page geometry. So after the print dialog I will put only the paper, orientation and margins back, and I will fill the page-setup dialog's fields from the setup. Calling applyTo again would also reset the printer name and resolution the user just picked, so I will split the paper part into its own method and have applyTo call it.

One complication is that a print system may name an equivalent size differently, for example "ANSI A" for "Letter". For native output I will swap in the printer's own equivalent QPageSize so its dialogs and job options recognize it. The page-setup dialog fields are found by object name, and any field that isn't there is left as it is. The header also needs a forward declaration of QDialog. Tests should check two things: that Letter survives a printer whose default is A4, and that OK on the page-setup dialog without changes keeps the setup.